The screenshot tool covers the start dialog, data tabs, rename dialog, small dialogs and exception report, but not the create-table dialog. That dialog now really opens from the object tree in two modes: designing a new table, and viewing an existing table's structure. The user guide therefore has no pictures of it. Please capture it on each run: a column design, an index, the generated SQL, the report shown after creating, and the structure of a table already in the folder. Running the tool must leave the DBF folder unchanged, and it must still work when the folder has no tables.

Today the shot program logs on to a DBF folder through the real dialog. It walks through the existing windows, saving each one as a PNG, then runs NewExport(3), clears the two factories and logs off. Until now TDBObjectView::CreateTable and ViewTableStruct only showed an info box saying the dialog is not part of this version yet, so there was nothing to photograph. Both now open a TCreateTableDlg. CreateTable goes through TNewTableCreator. ViewTableStruct builds a viewing-mode dialog once and reuses it. So the guide needs these shots, and the header comment listing what the tool captures should name the create-table dialog in both modes.

I will drive the dialog the way the rest of the program does. I register a WhenModal hook for "CreateTableDlg", then trigger the real menu action, "mnuCreateTable", through ObjectView().MenuItem. That way the dialog is reached by the path a user takes. Inside the hook I set edtTableName to "customers", give it a spread of columns through SetColumns and FillFromColumns, and shoot the design. Then I switch pcTable to its second page, press btnInsertIndex and write "by_city" on "CITY" into the grdIndexes model, and shoot again. For the SQL view I trigger actViewSql from btnChangeView's menu. All of these are found by object name, so any rename in the dialog's form will break the tool loudly rather than silently.

For the report I do not want to actually create a table, because that would change the folder and make every later run different. Instead I fill the dialog's own SqlMessage form with "Table created." and the text of synSql. I open it with exec under a nested WhenModal that shoots it and presses btnClose, and afterwards I press btnCancel on the create-table dialog. The creator then reports nothing created, and CreateTable only refreshes the tree. The column types I pick (Integer, Varchar, Numeric, Date, Logical, Memo) may not all be offered for a non-Visual FoxPro folder, now that the creator narrows its type list to the dialect. How SetColumns shows a type outside that list still needs a look against whatever folder tools/window_shots.sh points at.

The structure view has to start from a selected table. I take the "Tables" folder node, pick its first child as the tree's current item, hook the dialog to shoot "table-struct" and press btnOK, and trigger "mnuViewTableStruct". If the folder node is missing or empty I skip this shot entirely. Otherwise ViewTableStruct would only show its "Please select a table." info box, and that would block an unattended run.

The new code needs includes for QMenu, QTabWidget, QTableView and QToolButton, plus the dialog, object view and SQL message form headers. It also relies on ObjectView() being reachable from the main form, and on MenuItem and FolderNode being callable from outside TDBObjectView. I should check that these are public before relying on them.

The check for this is the tool itself. A run under Xvfb should produce create-table, create-table-indexes, create-table-sql, create-table-report and table-struct PNGs, should not stall on a modal, and should leave the folder's file list unchanged. The narrowing of types per dialect is pinned separately by the creator tests, which compare each format's offered type names.